Binding a rule's parameters costs more than it should. Resolving a method compares and copies many short names and texts, and each of those steps goes through general library calls. Every bind also fills per-name maps of sources and numbers straight away. The operator lookup is passed as a type-erased callable, and bound values are copied on their way to bound methods. Binding should get cheaper without changing any result: every equality and byte-order answer must stay exactly what std::string_view gives, and the bound methods, their order and their sources must come out the same as today.

Today ComparesAsText sends every equality but that with a const char*, and every ordering, of BoundName and BoundText through same_bytes and byte_order on their views. BoundName::of copies with a guarded memcpy. For a text longer than its in-place room, BoundText::of goes through long_of, which returns a whole BoundText. Resolution::record_named assigns into parameter_sources_ and appends to bound_parameters_ on every bind, and numeric_values_ is a second map kept beside them. was_read and mark_read search read_ by string_view. take_in_place relocates its elements one memcpy at a time, and OperatorFor is a std::function. Most names a rule binds are short, so call overhead, not byte count, probably makes up most of the cost.

My plan is to keep the operators in ComparesAsText but have them defer to each type's own static same and order. BoundText keeps the library calls. BoundName gets faster paths. A short_bytes namespace will compare, order and copy up to 24 bytes using a few overlapping 8-byte or 4-byte words, read by memcpy so no read goes past either text. For ordering, the words are byte-swapped on little-endian machines so that integer order matches byte order. The overlap is sound because each later window starts inside bytes already found equal, so its first differing byte is also the first overall. Under 4 bytes, a plain loop compares bytes as unsigned char. When both BoundNames are held in place, same can compare the three full words of in_place_, because the room after the bytes is always zero: it starts zeroed and the copy writes only n bytes. Order compares those words and then breaks ties by size. That handles a name that is a prefix of another, including one whose extra byte is NUL. Views of one kept text compare equal by pointer. Everything else goes to same_apart, or to byte_order above 24 bytes.

BoundText::of becomes a tagged constructor, so emplace can build it in place with piecewise_construct. It keeps a view only when a long text is a static operator id by address; otherwise it copies. For binding, I would rather not fill the source and number maps per bind. Each bind will instead push a BoundExtra with its value, source, a numeric flag and its bound_at index into extras_. finish then sorts and builds the maps once. record_named takes the name by reference and an optional number, and record passes nullopt. numbers_bound_ counts the numeric ones. finish and the numeric record path still need to be written against this, and SourceMap and BoundNumbers stay where BoundValues uses them.

take_in_place replaces its loop with a fold over an index sequence. Each count gets a memcpy of fixed size, so no loop or variable-length call is left. hand_over hoists the entries pointer and the size out of its loop. BoundMethod gets a constructor that takes over a BoundValues' lists, and bound_with_operators takes its values by rvalue reference. OperatorFor becomes a plain function pointer. Its answer depends on the name alone, so every caller needs checking to make sure it passes a captureless function.

For short names, was_read and mark_read will build a BoundName and search by it, so the word comparison applies. Longer names keep the string_view search.

Tests should check that short_bytes::same and order agree with std::string_view for every length from 0 to past 24. They should include embedded NULs, bytes at or above 0x80, prefix pairs, and differences placed inside the overlapping windows. BoundName should be compared across in-place, kept and mixed cases. BoundText::of should keep a view only for static operator ids. take_in_place needs coverage for every count up to N. Bound methods should come out unchanged, with the same parameters, sources, numbers and operator order.